The editor remembers only one recent document in the File menu, and each document opens at its top. Someone who works on several texts has to go through "Apri ..." every time. A reader who closes a long novel halfway has to find their place again. I want a "Recenti" submenu right under "Apri ..." that lists recent documents, most recent first, with number keys. Files that are gone should be left out, and "Svuota elenco" should empty the list. A reopened document should come back with the caret where it was left, and its book should open at the reader's pages.

Today a successful open ends in openOrCreate with the caret set by rtb.SetSelStart(0). When the book window opens, it starts from the first page pair. The File menu has a single recent-file entry: FileItem::Recent, placed at FileItem::RecentSeparator and named through ShowRecentEntry/RecentEntry. Nothing keeps a list of documents, and nothing keeps where the reader stopped. Closing the program or switching documents throws both away.

The list belongs in the session state folder, not in the settings, because it is written on every open and save. I'll record a document only after openOrCreate has loaded it, keyed by documentKey(s.DocPath), so a file that failed to open never gets in. saveItem records too, so Save As under a new name makes that name recent. The submenu rebuilds itself on the File menu's aboutToShow. That way a document deleted since the last look simply disappears, and the "Recenti" title is disabled when nothing is left to show. Keys run &1 to &9, and the tenth gets 1&0. Paths are shown as they are, so every '&' has to be doubled or it turns into a mnemonic. "Svuota elenco" sits last after a separator. If the folder cannot be cleared it reports that through MsgBox rather than failing silently.

Choosing a recent document must behave like leaving the current one. The "modificato" question comes first, "Annulla" keeps everything as it was, and "No" opens the chosen file. I want it to go the way the existing recent entry opens its file, not the way "Apri ..." does. So LibraryDir stays put, and the recent entry then names the new document. For the reader's place, I'll write it down whenever a document is left, through a leaveDocument step that follows confirmLeaveDocument. On open, I'll restore it right after the caret is reset, but only for items that open with the Elementi panel. The page pair is used once: the first time the book opens after loading. After that the book starts from the first pair as it always has. A bookmark saved in the sidecar wins over the remembered pages, because the reader chose it deliberately.

In the test file I need the new session-state and StateFolder headers. I also need a helper that fires NNfil's aboutToShow and collects the data paths from NNrecent, plus one that finds an item by its path. The recentDocumentsSubmenu test should check several things. The submenu sits at index 1 of the File menu. The order is third, second, first after three opens with a failed open in between. The keys and the doubled ampersand are right for a path like "primo & ultimo.txt". A removed file vanishes from the list. Cancel and No behave as described, and LibraryDir and Framel come out right. Save As adds to the front. Emptying the list disables the title and leaves readRecentFiles empty on disk.

readerPlaceComesBack should run with and without a saved bookmark. A long generated novel gets read to pages 9 and 10, and then the form is closed, answering "No" to the save question when no bookmark was saved. Closing the book must already have moved the caret well past the start. Then a fresh AppState and editor reopen the novel. The caret must match, the book must open at 10 (or at 2 when a bookmark was saved), and a second showBook must give 2.

Finally, within one run, a caret moved to 1234 must come back after opening another document and returning, and readReaderPlace must hold it. The test should end by restoring the test settings with writeTestSettings, so later tests are unaffected.